The packer can only check a PE file by loading the whole file into memory first. Installers are now meant to be signed and checked even when they are gigabytes in size, mostly payload. Holding all of that just to look at the MZ header, the PE headers and the section table wastes memory and scales badly. It should be possible to validate a PE from its headers alone, read from a file on demand. The checks and the error messages must be the same as for a fully loaded file, and each section must still be verified to fit within the real file length.

Today ReadPeImage takes the whole file as a vector and stores it in pe.bytes. It then parses the MZ header, the COFF header, the optional header and the section table from that span. Each section's raw range, when its raw size is not zero, is checked against file.size(), which means the vector's length. That is the only place the parse depends on holding every byte. Everything else reads from the first few kilobytes. So validation is tied to holding the file for one reason: the raw-data bounds check compares against the buffer's size rather than the file's.

I'll separate those two ideas. PeImage gets a file_size alongside bytes. The header parsing moves into an internal ReadHeaders(PeImage&) that reads structure from pe.bytes but checks raw_offset and raw_size against pe.file_size. The "truncated PE" message also reports file_size. ReadPeImage becomes a thin wrapper: move the bytes in, set file_size to their length, call ReadHeaders. It behaves exactly as before, and the existing damaged-stub tests keep covering it. FileOffset doesn't touch the bytes and can stay as it is. It still has to sit outside the anonymous namespace, since it is a PeImage member; ReadHeaders goes inside.

The new entry point, ReadPeHeaders, takes a RandomAccessBytes and reads only as far as the headers need. The headers' length is learned step by step:
- read 64 bytes for the MZ header;
- take e_lfanew at offset 60, add 4 for the signature, and read through the 20-byte COFF header;
- read the optional-header size and section count from the COFF header;
- read through the end of the section table.

Each read is capped by the file size and by a ceiling of 1 MiB. A file claiming headers beyond that is simply read no further. ReadHeaders then reports it truncated through its ordinary path. I considered a separate error here, but letting the shared parser speak keeps the messages identical for both entry points.

The edge cases are where a read comes up short. If the file is under 64 bytes, I skip the later steps and let ReadHeaders throw its "no MZ header" error. If the COFF header can't be fully read, I stop there too, so no Load16 runs past what was read. The size checks (bytes.size() == 64, == coff + 20) guard this. Because each read_head resizes and rereads from offset 0, the final buffer is always a prefix of the file. ReadHeaders therefore sees the same bytes it would see from a full load, just shorter.

The sections' raw data is then checked against the true file size even though only the headers are held. That is the point of the change. Anything later that reads section contents from pe.bytes would break on a headers-only image. I need to check that only signing or checksum paths use ReadPeHeaders, and that the packer keeps using ReadPeImage. The header comment on bytes should say it may hold the headers alone. pe_image.h now needs the byte_io header for RandomAccessBytes.

Tests should pin down three things. A stub parsed through ReadPeHeaders should yield the same sections and directories as ReadPeImage. The damaged-stub table should give the same messages through both. A file whose headers claim more than the ceiling should be refused as truncated rather than read in full. A check that large payload files aren't read when only headers are needed would also be worthwhile.